When a stored backtest result is brought forward from some position, the new result copies every field of the old one, including its text such as the formula. A caller that continues from that state under a different name can end up reporting the old formula. Brought-forward results should carry only the red and blue state and call records, with the formula set by whoever asks for it, while plain bring-forward keeps the stored formula.

Right now bringForwardFrom starts its result as a full copy of before and then walks the draws oldest first, folding in each call. That copy drags along the text fields, formula among them, which is only right when the caller is continuing the same formula. Other callers probably reuse the stored state for a different formula, and for them the old text is wrong. Clearing the fields afterwards in each caller would be easy to forget, so I would rather start from an empty BacktestResult and copy just red, blue, redCalls and blueCalls, leaving any naming to the caller.

bringForward is the case that really does continue the same formula, so on success it sets result->formula to before.formula, and an error passes through unchanged. Because the result is now default-constructed, I still need to check that any other non-text field, verifiedThrough for example, is set later in the function and was not only inherited from the copy. I also need to look at the other callers of bringForwardFrom to make sure each one sets its own formula. A test should show that bringForward keeps the stored formula, and that bringForwardFrom returns an empty formula while its counts and call records match the copied state plus the newly judged calls.